The hand-written baseline for the missing-volumes benchmark still judges each unbroken run of rows with the same series id as if it were a whole series. The rows come in series-name order, so two series with the same name can interleave, and a renamed series has entries under both names. Such a series is split into pieces, and each piece gets its own gaps and its own "highest owned volume". The engine now judges each series as a whole. The baseline should do the same, so that both count the same missing rows and the benchmark compares equal work.

Today rawMissing steps through the statement ordered by the German key of SCLSERIENTEXT, then SCLBAND, then rowid. It keeps a single `entries` vector along with `run` and `runName`. Whenever the series id in column 0 differs from `run`, or is empty, it calls `judge()` on what it has gathered and starts a new run named from column 1. `judge` sorts the entries with unnumbered ones first, then by number. It emits the gaps that lie below the highest owned volume, plus every entry that is not owned or is flagged, and then clears the vector. This is only correct if all of a series' entries come out consecutively. The sort key is the name, not the id, so that does not hold. Two series of one name alternate in the order, and a renamed series shows up in two places. Each fragment is then judged against its own highest owned volume. Gaps that belong to the whole series can be lost, or counted once per fragment. The engine's comment now states this case outright.

I plan to follow the engine's structure: gather first, judge later. Each series id gets a `Series` holding its id, the name from the first row met with that id, and its entries. An `unordered_map` from id to index finds it. Rows of a series usually follow one another, so I keep a `current` index and only consult the map when the id changes. That keeps the common path as cheap as before, which matters in a benchmark. Once the walk ends, every series is judged in the order it was first met. `judge` takes the id, name and entries as parameters instead of capturing shared state. It no longer needs to clear anything, since each series owns its own vector. One alternative would be to sort the query by id. That would change the statement and stop mirroring the engine's series order, so I am not taking it.

Rows with an empty id are skipped outright and never create a series, as before. Their only other effect was to flush the current run, and that flush is gone now that nothing depends on rows being adjacent. The name recorded for a renamed series is whichever name sorts first, because that is the entry met first. The engine takes the name the same way. `judge` still applies `stable_sort`, which puts a series collected across two names back into number order.

A test, or the benchmark's own cross-check if it has one, should cover two distinct series sharing a name and interleaving, and one series split across two names. The count of missing rows from rawMissing should equal the engine's count in both cases.